The date choice dialog, the exam add form and the exam edit form each hand-build the same "Tamam"/"İptal" button row, with the same object names and default-button settings. Any change to that row has to be made three times and can drift. One shared definition is wanted, so the dialogs stay consistent.

Today TDateChoiceForm builds OkBtn and CancelBtn itself. It names them "OkBtn" and "CancelBtn", makes OK the default, turns off autoDefault on Cancel, and puts both into a QHBoxLayout after a stretch. TExamAddForm and TExamEditForm repeat this word for word. They also repeat the vertical layout around their TExamFieldsPanel, with margins 16, 16, 16, 12, a stretch and then the buttons. I am moving the row into one helper, MakeOkCancelRow, which takes the parent and fills the two button pointers through references. That way the forms keep their OkBtn and CancelBtn members, and later wiring and lookups by object name keep working. The date form puts a calendar above the row rather than the fields panel, so it calls the helper directly. The two exam forms share the whole layout, so TExamFieldsPanel gains LayOutDialog. It lays out its parentWidget() around itself, and the exam forms can drop their QHBoxLayout and QVBoxLayout includes.

LayOutDialog assumes the panel's parent is the form. I need to confirm both exam forms construct fields_ with `this` as its parent. The row must come out the same as before: the same captions and object names, OK as the default button, and Cancel not auto-default. The date form's calendar and layout order stay as they are. A test should pin down that each dialog still has children named OkBtn and CancelBtn with those default flags, and that the buttons still sit below the content with OK to the left of Cancel.